Importing field positions from a JSON file opens whatever path the user gives and reads all of it. If that path is a named pipe or a device, the import hangs or reads without end. The import should refuse anything that is not a regular file, and anything larger than a positions file could be, and report why instead of blocking.

Right now importFromFile opens a QFile read-only, calls readAll, and throws AppError with readFailureReason when the open or the read fails. Nothing checks what kind of file it is. A FIFO blocks in open or read, and a character device streams forever. The document loader already has a non-blocking open with an fstat check for regular files. Other readers of user files, such as the settings store and the spell checker's word lists, are moving to the same entry point, DocumentFile::readRegularFile, which takes a size cap. It throws FileRefused with a reason, or with readFailureReason when the path cannot be opened. I'll call it here with the existing kMaxFileSize rather than add another S_ISREG check and another byte cap in this file. The QFile include can then go.

I still need to check how FileRefused words its message. That message now reaches the user in place of the old "No se pudo leer el archivo" text, so it should name the file. It should also remain an AppError that callers already catch. I'll keep readFailureReason wherever this file still uses it.

Tests should show that a FIFO and a directory are refused quickly, without blocking. A file just over kMaxFileSize should be refused, and a normal positions file should still import.